The benchmarks for re-timing and replacing over 10,000 subtitles rely on their own ad-hoc quiet prompter header. Benchmarks should draw their no-op UI stubs from one shared place, so every benchmark behaves the same and there is a single place to maintain them.

This benchmark file includes "bench/quiet_services.h" and builds a QuietPrompter for BM_MoveEntries and BM_ReplaceAll. MoveEntries takes a prompter argument, and the replace path probably does too, so a stub is needed that never blocks or shows a dialog during timing. The plan is to switch to the shared "bench/bench_support.h" and its namespaced bench::SilentPrompter. The namespace keeps the helper apart from real core types. I am not keeping a local alias for the old name, because that would keep two names for the same stub alive.

BM_ConvertFrameRate does not appear to use a prompter, so it probably needs no change. Other benchmarks that include quiet_services.h still need a look, and that header should be removed only once nothing else uses it. The key check is that SilentPrompter answers every prompt the way QuietPrompter did. If it returned a different default for a confirmation, MoveEntries or ReplaceAll could take another branch and the timings would drift. A build of the bench target, plus one run to confirm that no prompt appears, should be enough.